Opening a path that exists but cannot be reached, for example through permission denied, treats it as missing. A dropped or command-line file then silently does nothing, and deleting such a file reports "file missing" and rescans. The real reason should reach the user and the callers.

Right now `fileKind` collapses every `stat` failure, including an empty path, into `FileKind::Missing`, and it throws away errno. Callers such as `handleDroppedURL` and `deleteFile` cannot tell "not there" from "there but blocked". So they either ignore the path or act as though it vanished. I want to keep the errno and split the result. ENOENT and ENOTDIR still mean Missing, because the path really isn't there. Anything else, such as EACCES or ELOOP, becomes a new `Unreachable` kind. An empty path is treated as ENOENT, so it stays Missing.

I'm passing the code back through an optional `int* error` out-parameter rather than changing the return type. That way callers that don't care need no change. It should be written only on failure.

Callers then use it. `handleDroppedURL` returns the error text for Missing and Unreachable, and `deleteFile` classifies Unreachable from the errno instead of calling it missing. A test should chmod a parent folder to 000, then check for `Unreachable` and EACCES, and check that a nonexistent path gives `Missing` and ENOENT.